The command-line converter, vantrel-convert, cannot write WebP with any control. Its help does not list .webp among output extensions, --quality reaches only JPEG, and there is no way to ask for a lossless WebP or to trade encoding speed against file size. For camera RAW input there is no choice between decoding the sensor data and taking the camera's quick embedded preview. I want WebP listed as an output, quality applied to lossy WebP, switches for lossless output and encoder effort, and a switch to read a RAW file's embedded preview. These should be documented in the usage text.

ParseOptions turns arguments into a TOptions, and ApplyParams copies those into ox::TIOParamsVals before a read or write. The image parameters now carry WebpLossless, WebpQuality (default 75), WebpMethod (default 4) and RawFullDecode (default false, so the embedded preview). The converter reaches none of them yet. --quality sets only JpegQuality, and nothing sets the WebP or RAW fields. A conversion to .webp would always use the library defaults, and a RAW input would always come through as its preview.

I will reuse --quality for WebP rather than adding a separate WebP quality option. One value feeding both JpegQuality and WebpQuality is simple, and only one of the two formats is ever written at a time. Its bounds check stays as it is, 1..100. --lossless becomes a plain bool that is copied every time. --method becomes an optional int checked to 0..6, matching the encoder's effort range. It is applied only when given, so WebpMethod keeps its default of 4 otherwise. For RAW, the library's default is the preview, but a converter should by default produce the real image. So ApplyParams sets RawFullDecode to the opposite of a new --raw-preview flag, and a full decode happens unless the user asks for the preview. TOptions needs method, lossless and rawPreview added next to the other fields.

The usage text has to name .webp among the extensions and describe the three new switches. It should also say that --quality now covers WebP with a default of 75, and give the method default of 4. The parameters-dialog brackets used elsewhere in the help have no WebP or RAW counterpart that I know of, so I leave them off those lines.

Tests should check the following. --method 7 is rejected and --method 0 is accepted. --quality sets both JpegQuality and WebpQuality. Without --method, WebpMethod stays 4. --lossless sets WebpLossless. By default ApplyParams leaves RawFullDecode true, and with --raw-preview it is false. A round trip to .webp with --lossless would also confirm that the setting actually reaches the writer.